When a conversion ends early, because the error limit was passed, the user asked it to stop, or the source stopped partway, the records it never tried are not mentioned anywhere. The user cannot tell how much of the source was left out, or why. Also, when the bad-row file cannot be opened or written, rejected records are noted only at debug level and are effectively lost. After such a run, the user should see how many records were not processed and the reason. Records that no bad-row file can take should be kept in the error log.

Today the converter's loop can end before the source is exhausted, and nothing reports it. Some records are never tried. There are the records the writer held back after the group that passed the error limit, which FWithheld already counts as never read. There is the record the loop was standing on, and there is whatever the source still holds. In EndConvert the writer's use is ended and the bad-file notice may follow, but no count of skipped records reaches Status or the log. A user who set MaxErrors, or pressed stop, sees only the error that triggered it. They do not see that a large part of the file was never looked at.

I want one routine, TellRecordsNotProcessed, called from EndConvert right after EndWriterUse. It does nothing unless the limit was passed or Stopped is set. The limit counts as passed only when MaxErrors is above zero and ErrorRows is strictly greater than it. The routine starts from FWithheld. If the reader still has records, it adds the current one and the rest from CountRecordsLeft(true, exact). CountRecordsLeft already exists and reads through when the reader cannot say how many remain, so I don't need a second counting path. When exact comes back false, the text starts with "At least". The reason is the trimmed Status.Message for the limit case, or "Stopped". The routine sets LastError, fires OnError, and logs the text at error level, the same way other record errors surface. A total of zero or less says nothing.

The current record must not be counted twice. When a read fails and SettleBeforeRecordError returns true, the record the reader now stands on is probably already one of the withheld ones. So I set a flag, FCurrentWithheld, in Next() and skip the extra one in that case. The flag has to be reset in Init along with FWithheld, or a previous item's state would leak into the next.

A source that throws ESourceStopError cannot be read any further, so CountRecordsLeft cannot help there. Instead, in Next() after HandleRecordError, I use the TotalRows counted at the start. The count only makes sense when the reader does not report RowCountUncertain and TotalRows exceeds RecNo. The message is the difference followed by the stop error's text, and then the exception is rethrown as before.

The second gap is the bad-row file. AddCurrentRecord swallows every failure at debug level, so SetValueError and WriteError drop the record when the file can't be opened. I considered letting it throw, as AddRecord does. But its contract is "never raised", and other callers probably rely on that. So it will return whether the record was written, and log its first failure per file at error level. A new FileCurrentRecord in the converter will write the record's column values as a CSV line, after the position text, under "Rejected rows:" in the error log when that returns false. This mirrors what FileRejectedText already does for the writer's rejected rows. The header declarations for the two new members and the flag go with it.

Tests should check several cases. With withheld rows, passing the limit should report FWithheld plus the current record plus the remainder. The count must not double when the current record's read failed after the limit. A stop request should report with the reason "Stopped". Nothing should be said when the loop finished normally or nothing is left. A source stop error with a certain row count should report TotalRows minus RecNo. An unwritable bad-row file should leave the rejected record's values in the error log, with only the first write failure at error level.